A build attempt needs to show the word table's counts (spaces, letters, letters and spaces remaining) on the statistics panel when it starts, without also marking the word table fresh. The reset of those counts also has to be usable by engine code that has no windows.

Today ResetCounts in this file does three jobs at once. It computes SpaceCount as PuzzleWidth times PuzzleHeight through CheckedI16, sets SpacesRemaining and LettersRemaining from those totals, shows the four statistics labels, and clears WordTableStale. The build run needs some of this without the rest. The engine resets the counts at the start of each attempt and has no AppContext. The window side wants to repaint the labels when an attempt starts, but must not touch WordTableStale there. I considered adding flags to ResetCounts. Splitting it is cleaner. The arithmetic moves to a ResetCounts method on PuzzleState. The four labels go into a new ShowTableCounts that takes the context, reads the state through a const reference and only displays it.

ResetCounts in this file keeps its order: reset the counts, show them, then clear WordTableStale. Its existing callers should see no change. ShowTableCounts has to be declared in the header so the build window progress can call it. A test should check that PuzzleState::ResetCounts gives the width-times-height space count with both remaining counts equal to their totals. It should also check that ShowTableCounts leaves WordTableStale as it was.